When our server receives an object reference that lives in a third process, it takes a reference on it and waits for the answer, with a two-minute timeout. If that process is hung or never answers, the server's whole cycle stalls: events stop and the calling client waits too. Taking and releasing such references must never block the caller. For a server, the counting should also go out over its serving connection rather than the client's own, so a stuck peer cannot hold anything up. Once that connection has gone away at process end, nothing should be sent.

Today the Proxy constructor sends AddRef with answer(bus_, newCall("AddRef"), timeout_) whenever ownsReference is false. That waits up to timeout_, which is 120000 ms. The wait runs inside whatever call is decoding the argument. So a server handling a put of CommonDataValue with a reference to a silent connection sits there, and its update cycle freezes. Release, by contrast, already goes out with no reply expected over bus_.

I'll treat AddRef the way Release is treated. Both go through one private helper, sendCount, which marks the call no-reply and sends it. Keeping them on one path matters for more than tidiness. If AddRef and Release travelled over different connections, their order at the receiver would not be guaranteed, and a Release could arrive before its AddRef. The constructor gains an optional std::weak_ptr<BusConnection> countedOn that defaults to empty. I fix ownCounting_ from countedOn_.expired() once, at construction. An empty weak pointer means the proxy counts over its own bus_. A given one means it counts over that connection, probably the server's serving connection from Broker::connection. If that connection is later gone, I send nothing rather than falling back to bus_, because that only happens as the process ends. Deciding at construction keeps a late expiry from silently rerouting the Release.

The cost is that a failed AddRef, for example on an unknown object, is no longer noticed when the proxy is created. The caller is never held up, and I accept that trade. The callers that should count on the serving connection still need a look so they pass it. In send(), the object codec's lambda can read bus_ and service_ through this instead of copies, since the codec probably lives only for the duration of that call.

Tests should pin this down end to end. The server gets a reference to a connection that never answers and must keep producing events. Each such put must return well within the old timeout, across several repetitions. The references must be seen leaving the serving connection. A call refused for a wrong argument count must take no reference at all.